Every file in a submission package is deflated, including documents that are compressed already. For those the work buys almost nothing: the archive is no smaller, and writing and checking take longer. Files that deflate would hardly shrink should be stored as they are, and the rest, such as text and XML, should still be deflated. The package must stay an ordinary ZIP. Our own extractor has to restore both kinds byte for byte, and a standard third-party ZIP tool has to accept the archive without complaint, since others open these packages too.

The header comment for the package writer says ZipData writes one deflated entry per listed file that exists, named by its bare file name, in list order. The writer then reads the archive back and checks each entry's CRC and each listed file's size. That stays as it is. The only thing to change is the per-entry method: a file that deflate would hardly shrink gets stored, and every other file is deflated. I am moving the writer onto store/ZipArchive, which report/Package now uses too, so the method choice probably belongs there or in ZipData's call into it. The header comment has to say that some files are stored and the others deflated. How "hardly shrink" is decided still needs a look. Deciding from the file name would be wrong, because gzbg.doc and jsbg.doc share an extension and can be either kind. The decision has to come from the content.

The test needs a document that truly cannot be compressed. A run of xorshift output gives a megabyte of pseudo-random bytes. It is deterministic, so failures reproduce, and no compressor can shrink it. For the document that should be deflated I use sample(1024 * 1024, 5) as a compressible report, plus a small Data.xml. Data.xml is tiny and could sit near whatever cut-off the writer uses, so the test should check the method as well as the contents.

The test should pin down four things. First, readArchive returns all three entries with exact contents and in list order. Second, the methods it reports are exactly STORE, DEFLATE, DEFLATE. If the tiny XML turns out to be stored under the chosen rule, that expectation is the one to revisit, not quietly drop. Third, extractPackage restores both documents byte for byte. Fourth, where `unzip` is installed, `unzip -tq` exits with 0. That confirms a stored entry's local header, sizes and CRC are what other readers expect, which our own reader might forgive.

For the external tool I find it through QStandardPaths::findExecutable and skip that step when it is missing, so machines without `unzip` still run the rest. I give QProcess a generous wait, because testing an archive of about a megabyte is quick, but a slow CI box should not cause a false failure. On failure I print its standard output so the complaint is visible.